Date attributes with a dangling time separator, such as "2023-07-15 12:30:", are accepted as if valid instead of being treated as malformed. Every time separator should have to be followed by another field, so these values get the same fallback as other bad input.

In TryStrToDateTime's time loop, after reading a separator the check is lopsided. When count is 3, a '.' at the end of the string is rejected because of the i == t.size() test. When count is below 3, only timeSep is checked, so a trailing ':' after the minutes slips through and the value parses. I want one rule for both branches: a separator must be followed by the next field. So I move the end-of-string test in front of the ternary and apply it to every separator, with a short comment saying why. I prefer this to adding a second end check only in the count < 3 branch, which would keep the two branches out of step.

In the XmlValues Dates test, I add "2023-07-15 12:30:" next to the other malformed cases. Its expected value is today, as with those cases, which is probably what attrDateById falls back to. I also add "2023-07-15 12:30:00.", which the old code already rejected, so the rewritten condition can't quietly let it through. The existing valid cases, including the fractional-seconds one, must still pass.